Two ISO-8601 date values that LibreOffice reads as dates come out wrong when a sheet's cells are read. With a lower-case "t" or "z", as in "2020-01-01t12:00:00z", the value is not read as a date at all. The last fractions of a second of 9999-12-31, such as 23:59:59.999 or 23:59:59.9995, are reported as outside the date system, although LibreOffice gives them a serial. Both should read the way LibreOffice reads them, so that the same workbook yields the same dates here as in the peer applications. The documentation and tests should state and pin down this behaviour.

Today isoDateSerial accepts the separator letters only in upper case. Its `expect` helper matches a character exactly, so "T" and "Z" must be capitals. "2020-01-01t12:00:00z", "2020-01-02z" and "t03:04:05z" all come back as NoDate, though LibreOffice reads them as moments. The fix is small: when `expect` is asked for an upper-case letter, let it also take the matching lower-case letter. It still consumes one character per call, so doubled letters ("tt03:04", "…05zZ") and foreign letters ("x" as a separator or a trailing suffix) are still rejected. I would rather make that one comparison case-blind than lower-case the whole text first. The parser only ever expects T and Z as letters, so the narrow change is enough and keeps the rest of the grammar untouched.

The second problem is at the top end of the calendar. The code builds `days` as a double, the day count plus the fraction of the day. It derives `serial` from that and then asks `serialNamesDay(date1904, serial)` whether the serial is inside the date system. From the behaviour, that check probably rounds the serial to a tenth of a second or so. 9999-12-31T23:59:59.95 and later then land on 10000-01-01 and get OutsideDateSystem. LibreOffice treats every moment of 9999-12-31 as belonging to it, whatever the fraction.

My plan is to keep the serial as it is, the double nearest the moment, and to decide membership on an integer day instead. I compute the whole seconds of the moment in UTC: hour, minute and second, less the offset in minutes, with the fraction left out. I floor-divide that by 86400 and add it to the day count. The floor division has to be written out by hand for negative values, because a positive offset on an early moment can push wholeSeconds below zero. The 1900 system's phantom leap day adjustment must apply the same way to this integer day as to the double, so I pull it into a small generic lambda used for both. I could instead clamp or truncate the serial, but the serial itself should keep the fraction, since that is what LibreOffice stores. Only the question of which day the moment falls on must ignore it.

There are edge cases to pin down. With "9999-12-31T23:59:59.999999999999" the moment is inside the date system, yet its nearest double is exactly 2958466, and the test should record that honestly. A moment with an offset still counts in UTC. "9999-12-31T23:59:59.999-00:01" moves into 10000-01-01 and is outside, while "+01:00" stays inside with 82799.999 seconds. A "Z" in the 1904 system gives 2957003 plus the fraction. At the bottom end, "1899-12-31T23:59:59.999" in the 1900 system and "1903-12-31T23:59:59.9999" in the 1904 system must stay outside, because a fraction never carries the day forward. The comma as the fraction separator should also work at the end of the range.

Times of no date and the pastNineDigits early return are not touched. The membership change only applies after a date has been parsed.

Beyond the tests, the header comment on isoDateSerial and the comment above the test should say that T and Z are read in either case and that every moment of 9999-12-31 has a serial. The cases go into the existing table: lower-case forms as Serial, the new malformed strings as NoDate, and the boundary moments as Serial or OutsideDateSystem as described.